The settings decoder reads config files with its own private file-reading helper, which duplicates what the framework's storage layer already provides. Config reads should go through the shared file-system access, so there is one place that defines how files are read and so tests or alternate backends can substitute it.

Right now DecodeOver calls a local ReadFile. That helper opens the path as a binary ifstream, slurps it through a stringstream, and returns nullopt if the open fails or the stream goes bad. It is a near copy of what framework::storage already offers, and because it is hardwired to std::ifstream, settings loading cannot be pointed at a different file system. I'll delete the helper and the <sstream> include it needed, and call DefaultFileSystem()->ReadFile(path) instead. That keeps the control flow intact: a missing text still means return false before the copy is touched.

The caveat is that I'm assuming the framework ReadFile also returns something optional-like that is empty on a missing or unreadable file. I should check that, along with how it handles a read that fails partway. <fstream> probably isn't needed any more either. A test should confirm two things: a missing file leaves `out` untouched and returns false, and a valid file still decodes over the existing settings.